A child started by the shared process runner can today be given nothing of ours beyond the log-type and new-session choices. The installer needs to hand a child a held lock, so it stays held while the child works. No other descriptor of ours should leak into the child.

Right now RunChildProcess takes the result log type and a newSession flag as loose positional arguments. It serves both vq_execve and the installer's runner, and they differ only in that log type. The installer is gaining a lock that must stay held for as long as a launched child is at work. The only reliable way is to pass the lock descriptor to the child at a known number, 3. That puts a third knob on the call. Adding another positional int or bool makes call sites hard to read, so I am moving the knobs into an options struct. Its defaults are kDebug, no new session and -1 for no inherited descriptor, so vq_execve-style callers stay short.

The contract needs care. Descriptors 0 to 2 plus the optional 3 reach the child, and nothing else of ours does. The implementation probably has to close or mark close-on-exec everything else. It also has to handle an inherited descriptor that already sits at 3 or collides with the output pipe. Every caller of RunChildProcess must switch to the new signature. The runner tests move to a table that calls RunChildProcess with options. A test should pin down that the child sees our descriptor at 3 and sees no other stray descriptor.